Private data members across the project follow no single naming rule. In this test helper, the socket connection wrapper and the link listener name their members `context`, `socket`, `secret` and `impl`, the same as constructor parameters and locals, while other classes are moving to a trailing-underscore convention for private members. Within one function it is hard to tell whether `socket` means the member or a local. I want the private members here named consistently with the rest of the project. Behaviour must stay exactly the same: accept, secret reading, script sending and close detection all unchanged.

The file holds a test helper. `SocketConnection` wraps an accepted TCP socket together with the secret line read from it, and `CoreLinkListener` binds an acceptor on 127.0.0.1 with an ephemeral port, then accepts one connection under a timeout. `SocketConnection` stores `context`, `socket` and `secret` as members under those exact names, and its constructor takes parameters with the same names. The initializer list works because a member initializer resolves the member name and the parenthesised expression resolves the parameter. That is correct, but it reads badly. The listener keeps its state behind a pimpl named `impl`.

The need is consistency, not a bug. Related classes elsewhere, such as the HTTP server's connection limiter and its `Impl` holder, the counting iterator, the start-params reader and the hub test fixture, are getting trailing underscores on private members. This file should match. In `CoreLinkListener::accept` there is also a local `tcp::socket socket`. Once the members carry an underscore, a reader of either class can tell members from locals at a glance.

I rename the members to `context_`, `socket_` and `secret_`, and the pimpl to `impl_`. Every use has to follow: `secretLine`, `sendScript`, the `async_read_some` call inside `waitClosed`, the `runUntil`/`drain` fallback after a timeout, and in the listener the constructor, `port()` and every `impl->` reference in `accept`. The `impl` declaration sits in the header next to `struct Impl;`, so that file changes as well. I leave the fields inside `struct Impl` (`context`, `acceptor`) as they are, because `Impl` is a plain struct with public fields and the underscore rule is for private members. Locals, lambda captures and the constructor parameters keep their names. The `accept` local `socket` stays, since it no longer collides with anything.

The main risk is a missed rename. The compiler catches it in `SocketConnection`, and no quiet hazard remains: `[&]` lambdas capture by reference, and inside `SocketConnection` any leftover bare `socket` or `context` would fail to compile rather than bind to something else, because nothing else in scope has those names. That makes the mechanical rename low risk. I also check that the `drain` calls still pass the same objects, the member socket in `waitClosed` and the local socket plus `impl_->acceptor` in `accept`.

No new test is needed because behaviour does not change. The existing tests that use this listener still need to pass: they accept a connection within the timeout, read the secret line, send a script terminated by a newline, and see `waitClosed` report true when the peer closes and false on timeout. A clean build is the real check here, so I build the test target and run the suite that depends on this helper.